The CIF tokenizer's scan over unquoted words is a hot loop on large files. Each character is checked against several blanks plus '#'. We want the scan to cost less per character while stopping at exactly the same characters, so big structure files load faster.

Today word() advances pos_ while the character is not blank according to isBlank and is not '#'. That means up to five comparisons per character in the tightest loop of the tokenizer. The set of stopping characters is fixed: space, tab, CR, LF and '#'. I can build it at compile time as a 256-entry bool table, kEndsWord, and index it with the byte cast to unsigned char. That makes each check one load. The cast matters because plain char may be signed, and bytes above 127 would otherwise index out of range.

I keep isBlank for the other callers rather than switch everything over. Only this loop is hot, and the table has to match isBlank plus '#'. The CR-as-blank behaviour for CR LF files has to be preserved. Tests should pin that words end at each of the five characters, including '#' with no space before it and '\r'. They should also check that high-bit bytes such as UTF-8 stay inside a word.